The main game window has no state handling yet: the construction, input and help code are written, but starting, retrying, clearing, losing and quitting do nothing. The window needs to move between waiting, playing, retrying, cleared and game-over states. Each change should show its message and play its sound. It should ask for confirmation when a pattern in progress would be abandoned, if the player enables that option, and keep the status statistics correct. It also needs working Game and popup menu commands and a timer that drives the player and enemies. Without this the game cannot be played.

The file is empty apart from a placeholder, yet the rest of the window already depends on it. The mouse handler calls SetState with the result of a player move and starts a pattern from the waiting screen. The key handler and the popup menu route into MainMenu_GameClick. The help handler uses SetBusy and AskQuestion and checks m_changing. The constructor connects the timer to TimerTimer. All of these need bodies, and they all belong to one concern: the game's state machine and the commands that drive it.

The central piece is a single SetState that runs every transition. It asks for confirmation unless told to skip it, updates the statistics, enters the new state, records it, and then processes pending events. Because events are processed inside a transition, and dialogs run nested loops, a click or key press could arrive mid-change and start another transition. I guard against that with m_changing. SetState refuses while it is set, and the menu and mouse handlers return early too. I considered disabling menu actions during a change instead, but a flag also covers the mouse and keyboard paths with no extra bookkeeping.

The timer has a related problem. It must not move the player or enemies while a confirmation box, the status dialog or the option dialog is open. I use a busy count that SetBusy raises, and TimerTimer returns when the count is positive. Releasing resets the count to zero rather than decrementing it. That tolerates the nesting where the option command calls SetState, and it cannot leave the count stuck high. The cost is that an inner release clears an outer hold early. That is harmless here, because no event loop runs between the inner release and the outer one.

Confirmation applies only when the confirm option is on and the old state is Started or Retrying. Otherwise there is nothing to lose, so it returns true. Statistics depend on the exact transition. A start or retry counts its own event. Leaving a pattern counts as a game over and breaks the streak, but only if the player has made at least one move, so an untouched pattern costs nothing. A clear extends the streak, counts a hat trick when the streak reaches 3, and updates the maximum. Retrying after a clear, or at a streak of exactly 3, resets the streak. Statistics update before the new state is entered, so the cleared message reads the new streak. It shows the hat-trick fanfare, after a short pause, whenever the streak is a nonzero multiple of 3.

Entering a state draws its message and plays its sound. Starting from the waiting screen uses a different sound from restarting mid-session. Retry is disabled on both menus only while waiting. Field, player and enemy are then told the new state, and changed cells are redrawn. The option command copies current settings into the dialog. If the field option or enemy count changes, it asks for confirmation when that option is on, then applies the settings and restarts with confirmation skipped, since the player has already answered. Quitting probably reaches SetState through the close event, which still needs a look.

Tests should check the statistics for each transition. Abandoning with zero moves must not count a game over. Streak and hat-trick counts must be right across clears and retries. No dialog should appear when confirm is off or when no pattern is in progress. A nested SetState call must return false. The timer must not tick while busy.